Screens and the App decide how to treat a figure by comparing its type name as a string against "Button" or "Hotspot". This happens for release handling, for button sounds and for where to switch screens, and it is fragile. The App also guesses the destination from a button's bitmap alone. I want those decisions to come from what a figure or screen declares, so that renaming or adding figure kinds cannot silently break navigation or release delivery.

Right now Screen::stylusUp walks the figures from the tail and calls onRelease on every enabled figure that is hit. It also calls onRelease on any figure whose typeName() equals L"Button", even when the figure is not hit, presumably so a button pressed and then dragged off still gets its release. The screens fan events out through tellListeners over a ScreenListener list. The App reads bitmapId from anything called "Button". I plan to replace the string test in stylusUp with a virtual query on Figure, hearsEveryRelease(). Button will answer true to keep its current behaviour. Other figures will default to false, but I still need to check Hotspot and Image.

Listener fan-out moves into a shared ReportingScreen base, so tellListeners, the ScreenListener include and the string_view include can leave Screen. Each screen then says where its own figures lead through destinationOf, and the App asks the reporting screen. I prefer that to a bitmap lookup because the screen knows which button instance it placed. A test should pin down three things: a pressed Button still receives its release when the stylus comes up outside it, a non-button off-target gets none, and the OK and menu buttons still switch screens with the switch sound.